In the core-guided MaxSAT solvers, cost and lower-bound arithmetic can saturate at an internal ceiling when weights are huge. When that happens, the solvers print that saturated value as an "o" upper-bound line, which looks like real progress but is not a true cost. Bound accumulation should saturate consistently at the cost ceiling, and saturated costs should never be reported as solutions.

Right now BinarySearchCoreDisjoint2Strat::solve prints "o ub" straight after start_search. core_loop prints "o cost" whenever a model beats ub. The lower bound in lower_bounding_pass and in the hardening branch of core_loop is built with sat_add. So once ub or cost has been clamped to the saturation ceiling, the solver prints a number that is only the clamp value. Also, lb may not saturate at the same ceiling that the rest of the cost handling uses. The other solvers have the same pattern. A few of them go further and use plain `+=` or their own `__builtin_add_overflow` clamp to LLONG_MAX.

My plan is to switch these bound sums to cost_add, which probably clamps at kCostCeiling instead of at the generic saturation limit. I'll wrap each "o" print in a check that the value is below kCostCeiling. I keep sat_add where a value is not a cost, such as epsilon sums and mu bookkeeping, so those keep their current meaning. Hiding the line is better than printing the ceiling, because an "o" line claims a real objective value. The internal ub = cost update and harden_now still run, so search behaviour stays the same. Tests should cover weights whose sum exceeds the ceiling: no "o" line may print the ceiling value, and lb must stop at the ceiling and never wrap around.